A transfer job's result today says only "sent" or "not sent" as a bare 0 or 1, plus a reason line. Callers cannot tell a job that never reached the robot from one that started and then failed, or whether the robot was let go afterwards. The result should say how the transfer ended: no outcome when the robot was never found or never ready, finished (kept or detached) when it took everything, failed otherwise. A simple sent/not-sent answer should still be available. The tests should check the exact message text users see.

Today `RunTransferJob` works out the end of a transfer by reading log text. `WatchingLog` compares each line against `texts::kInfoRead`, `kTransferFinished` and `kTransferFailed`, and sets flags from those matches. Then `status` becomes 0 or 1 from those flags. So the result can only ever be as rich as two booleans, and it depends on message strings staying exactly equal to constants. The worker already reports a status for each step, and the view interface can receive it typed as a `TransferStatusReport`. Letting the job's view keep the last `outcome` gives the real answer straight from the worker. I prefer that over adding more string flags or more integer codes to `status`.

So `TransferJobResult` carries an optional `TransferOutcome` in place of `status`. It stays empty when nothing was attempted: the robot was missing, or it never reported `InformationRead` before the ready timeout. `Sent()` keeps the old 0/1 meaning for callers that only want that. It returns 1 only when the outcome counts as a success, which means `Finished` or `FinishedAndDetach`, and never for `Failed`. Anything that read `status` needs updating. That includes this test file and probably a caller or two elsewhere, which I still need to look at.

The tests should pin each branch. A normal flowchart send gives `Sent()` of 1, an outcome of `FinishedAndDetach` (the job asks for detach) and an empty reason. An unplugged robot and a robot that never becomes ready both give a null outcome with their reason lines. Writes failing after 10 reports give `Failed`, with no program commit. For the reasons I compare literal Japanese text rather than the `texts::` constants. That way a wording change in the constant is caught instead of silently matching.